The row store header unconditionally includes Abseil's flat_hash_map, so it fails to compile on the mingw cross build, which has no Abseil and only needs to run the tests. That build should compile and pass the tests. Builds that have Abseil should keep using it.

Today the header always includes absl/container/flat_hash_map.h, and FMap, the map from std::int64_t keys to TRec pointers, is an absl::flat_hash_map. A target without Abseil cannot include the header at all. I don't want to swap Abseil out everywhere, because the store's figures were measured with its open-addressing map. So I'll guard on VORLEN_HAVE_ABSL and fall back to std::unordered_map with the same key and value types, and I'll leave a comment saying why. The build system still has to define VORLEN_HAVE_ABSL wherever Abseil is found and linked. That part needs a look, or the Abseil path silently disappears.

Every use of FMap has to stay within the API both maps share: find, emplace, erase and iteration. I need to check the source for anything Abseil-only, and for any code that relies on iteration order or on when iterators get invalidated, since the two maps differ there. FOrder already keeps arrival order, so order probably comes from there and not from the map. The existing tests should pass unchanged under both configurations, especially the ones covering removal and Compact.